The rule for whether a money or count field accepts a value is written out in several places. Each copy has its own loop for powers of ten and its own comparisons, and they can drift apart. One rule should govern every money field and every digit-limited count. The fault messages must keep naming the broken rule.

Today AmountFitsDigits carries a private lambda that builds a power of ten by multiplying in a loop. The deduction field checks have their own powerOfTen with the same loop. IsEmployerDeductionSum builds a third copy and compares kopecks against ten to the power of the digit count. Every money field should be judged by the same rule, so I'm moving the power-of-ten helper into the shared money header as a constexpr function, next to a count check and an AmountFitsDigits overload that takes MoneyDigits. This function then just uses the shared helper.

AmountFieldFault should first ask AmountFitsDigits and only then decide which message applies. For precision it can test the fractional part alone, with zero whole digits, so that an amount that is both too long and too precise names the decimals first. Tests should pin that ordering. They should also pin the zero-fraction whole-rouble case, including 100 000 000 under nine whole digits passing.